The TLS cycle test runs every transfer under the daemon's own user. That means it never checks that HTTPS works when transfers drop to an unprivileged user. In that setup the device key, the trusted authorities and the resumed session have to come from the worker. When the environment allows it, the test should cover that path too.

Right now ACycleOverTlsSendsThePlainRequestsAndResumesItsSession sets up the pinned and named connections and starts korvad_ straight away. Every transfer therefore runs with the test process's privileges. The daemon is probably able to run its transfers as a separate user, and in that mode the key, the authorities and the session are handed over by the worker instead of being read directly. That handover is untested over TLS, and it is exactly where resumption or key access would quietly break.

I will set korvad_.system_more to "transfer_user nobody\n" before start(). This is guarded by geteuid() == 0 and getpwnam("nobody") != nullptr, because an unprivileged runner cannot switch users, and some systems have no "nobody" account. Without root the test keeps its current behaviour rather than being skipped. That needs pwd.h and unistd.h. I still need to check that system_more gets appended to the system config. The test should show the same plain requests and a resumed session under both setups.